Rebuilding damaged recordings works only for H.264. The chunk search reads every NAL header as a one-byte H.264 header, so HEVC footage gets wrong slice checks, wrong key-frame detection and no usable chunks. Its frame starts also end up mixed with those found for H.264. The search should handle both codecs, using the track's codec wherever it inspects coded bytes. A second gap: a file whose last sample has no frame start of its own, such as an encoder's only chunk running straight into the moov box, should still have that final chunk recovered.

Today the chunk finder treats every sample as H.264. `holds_key_frame` walks length-prefixed NAL units and calls a unit a key frame when the type, the low five bits of the byte after the length, is 5 (IDR). Its loop bound is `p + 5 <= size`: four length bytes plus one header byte. The calls to `samples_hold` and `slices_look_coded` carry no codec, and inside them the header checks are H.264 too: forbidden bit, type 0, and slice types 1 to 5. Frame starts come from a single global `frame_index`, plus a `FrameIndex *wide` that the caller hands in. For an HEVC track, where the header is two bytes and the types sit in other bits, every one of these checks gives the wrong answer.

The fix is to make each byte-level check take the track's `VideoCodec` and ask a small syntax helper for the header length, the type, header validity, whether a type is a slice and whether it is a key picture. Special-casing HEVC at each call site would spread the same bit arithmetic across `holds_key_frame`, `samples_hold` and `slices_look_coded`. So the finder passes `m_track.codec()` along, and its loops change from a fixed 5 to `4 + nal.header_bytes()`. In `samples_hold`, a length field shorter than the header is now rejected, not just zero. This probably relies on the helper reading type and validity from the first header byte plus the second byte when there is one.

Frame starts have to be kept apart per codec, because an H.264 frame start found in the stretch says nothing to an HEVC track. I plan to hold a reference `m_stretch` from `stretch_frames(codec)`. I will replace the caller's pointer with a `card_wide` flag and take `card_frames(codec)` when it is set. Every use of `frame_index` becomes `m_stretch`: `at_spacing`, `tail_at_spacing`, `whole`, `tail`, `split` and `take`. `plan_video` has to pass the flag instead of a pointer, and the scanner presumably has to fill those per-codec indexes. Both still need a look, as do other callers of `samples_hold` that now need the codec, such as the fill check in the writer.

In `tail_at_spacing`, a last chunk is found only when `FindTailAt` knows a tail frame at the spacing position. A recorder that wrote one chunk and then the moov box may leave no frame start there that the index records. So when no tail node exists, `m_moov_at > pos`, the track has samples and `video_sizes(j, &m_sizes)` succeeds, I take `m_moov_at - pos` as the length. That length still has to pass the `longest` bound and `one_piece_holds`, so a wrong guess is caught by the sample check and not trusted blindly.

In `take`, the tail lookup for `ChunkSource::Tail` returns nothing for a fallback tail, so nothing is taken from the tail set. That is correct, because there was no node to take. The `m_moov_at > pos` guard keeps the subtraction from wrapping. A length of zero is treated as not found.

Tests should cover the following. An HEVC sample with an IDR or other key NAL is judged as holding a key frame, and its chunks pass `samples_hold` and split checks. An H.264 file still gives the same chunks as before. A NAL length below the header size is rejected. A single-chunk file whose last sample runs up to the moov box is rebuilt through the fallback, while a too-long gap or one failing the sample check is refused. With mixed-codec frames on a card, a track only looks at starts for its own codec.